When the feed server runs out of file descriptors, it spins at full CPU. The pending client stays queued, so the listener stays readable, and every attempt to accept it fails at once. The server should wait quietly instead and still serve the queued clients once descriptors free up.

Today Accept loops on accept4 and returns on any failure, treating it as EAGAIN or a client that vanished. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog. The listener stays registered with epoll for EPOLLIN, so the loop wakes at once, fails again and repeats forever. The fix is to take the listener out of epoll on those errors and record in an optional time point when it should be watched again. The server resumes when Close frees a descriptor or when a short pause expires. A timer is still needed because the shortage may come from elsewhere, such as ENFILE, and no close of ours would end it. So MillisToNextDeadline has to include that time point, and FireTimers re-adds the listener once it is due.

ResumeAccepting must do nothing when the listener is not set aside, because Close calls it on every close and a second EPOLL_CTL_ADD would fail. The test should lower RLIMIT_NOFILE before starting the server and open more clients than fit. It should check that CPU use stays low while clients wait, and that the last queued client logs in and gets answers after earlier ones disconnect. That needs the server's pid exposed on the test process.